Reading small Linux files still goes through C++ iostreams in several places, including the power-status check that reads the sysfs power-supply entries. I want these reads done without streams, one shared way to read a whole Linux file that reports failure with errno. Power detection must still give the same answers.

Today GetSystemPowerStatusEx walks /sys/class/power_supply and uses std::ifstream with operator>> to pull the "type" and "online" values. The registry setup also slurps default-registry.reg through ifstream and stringstream, and ParseRegText splits lines with istringstream and getline. I'll add one shared whole-file reader to the platform files header and use it in the power-status check and the registry setup, and split ParseRegText's lines by hand. It is a loop over open and read that retries on EINTR, keeps errno on failure, and returns true only when it reaches end of file. That way <fstream> and <sstream> are probably no longer needed in these files.

The catch is that operator>> skipped whitespace, and a raw read does not. So I trim trailing spaces and newlines from "type" before comparing it to "Mains" or "USB". For "online" I only answer when the text is non-empty, then check its first character for '1'. In ParseRegText, a last line with no newline must still be parsed, and a trailing newline must not add an empty line. CR stripping stays as it is. Tests should cover an empty file, a missing file returning false, a file larger than one 4096-byte chunk, and registry text with CRLF and no final newline.